The demo catalogue does not exercise several situations that the real category and product pages must handle. It has no public category with nothing in it, no category where every product is sold out, and no category that is kept out of the public list yet still holds products. It also has no product whose variants show a supplier-sourced ("direct") option, a per-order limit lower than stock, or grouping under a logical variant. The demo should include all of these so the pages can be checked against realistic data, and the demo tests should confirm they stay present.

Today the demo test `LooksLikeARealShop` walks the `unifiedProducts.baseProducts` snapshot and expects every item's category to be one of the public platforms. It also counts standard, sold-out and partner products. Nothing checks category-level shapes, and no demo variant can be "direct" or carry a logical variant id. The variant listing also hard-codes `sourcingMode` to "pool" and leaves out `logicalVariantId`, so the demo could not show them. That is changing: the listing now reads `sourcing_mode` and `logical_variant_id` from the variant row and emits `logicalVariantId` only when it is not null. The demo seed still needs a look so that it supplies those columns and the new categories and products.

I want to check the category cases through the same public calls the pages use. From `categories.publicList` I collect the public codes. From the products snapshot I build a map from category to a pair: the product count and the count with `totalStock` above zero. Then I assert that "snapchat" is public but has no products, that "vk" has at least two products and none in stock, and that "internal-test" is not public but holds at least one product. Counting through the snapshot is sturdier than hard-coding product ids per category, and it matches what a category page derives.

Adding a hidden category breaks the existing assertion that every item's category is public. I will loosen that one check to allow "internal-test" by name and leave a comment that it is kept off the public list on purpose. A broader loosening would hide a typo in a real category.

For the variants, I pick one demo product, "d-83", and read `unifiedProducts.baseProductDetail` for it. I gather its variants across all subcategories, keyed by numeric `externalId`, and require that each has a `logicalVariantId`, so the seed must set one on every variant of that product. Variant 8301 should be "direct" with stock 5 and `maxOrderableQty` 5. Since `maxOrderableQty` is the minimum of available stock and `max_per_order`, this pins the stock rather than the limit. Variant 8302 should report `maxOrderableQty` 2 while its stock is above 2, which shows the per-order cap winning over stock.

I use `ASSERT_TRUE` for the presence of both ids before dereferencing, so a missing variant fails cleanly instead of crashing. I also need `<map>` included for the two new maps.